The test fixture for the shell window has two lookup helpers that do the same thing. One finds a push button by its visible text and the other finds a menu action by its text. Each one walks the window's children of a single type and compares titles, so the code is duplicated, and a test that needs another kind of titled child would need a third copy. I want one way to look up any titled child of the window. Existing tests should keep working the same way and read just as clearly.

Right now ShellFixture has button(), which loops over delegate->window->findChildren<QPushButton *>() and returns the first one whose text() matches the title. It also has menuItem(), which does the same over QAction. Both return nullptr when nothing matches. The only difference between them is the child type. Both QPushButton and QAction have text(), so the loop body is really one generic algorithm written out twice.

The natural fix is a single member template parameterised on the child type. It calls findChildren<T *>() and compares child->text() to the title. I'm choosing that over folding both into one function that searches QObject children, because a QObject has no text(). An untyped search would also need a qobject_cast or a property lookup and would return a base pointer that callers must cast again. The template keeps the return type exact: QTest::mouseClick still gets a QPushButton-derived widget, and the menu tests still get a QAction* to call shortcut() and trigger() on. It also accepts any future type that has text(). A non-matching type fails at compile time, which is what I want. I'll add a short comment saying it returns the window's button or menu item with that title.

The behaviour at the edges stays the same. The first match in findChildren order wins. A missing title gives nullptr. The menu test still guards that case with QVERIFY before using the result. Other call sites, such as the quit path triggering the "יציאה" item and the button row in the layout test, dereference the result directly just as they do today. A typo in a title will still crash rather than fail cleanly, but nothing about that changes.

Every caller must switch to titled<QPushButton>(...) or titled<QAction>(...). That covers the row of controls in the geometry test, the menu item lookup and the Button route in the shortcut test, and the quit-by-menu action. I should search the rest of the file for any other uses of button( or menuItem( so nothing still calls the old names. No new test is needed, since this is a test-code refactor. The existing tests passing unchanged is the check, especially the assertions on the button row geometry and the menu shortcuts.